On a server repository, deleting objects can read whole data tables when the server's statistics were taken while one owner held nearly every member. A deletion looks up what it deletes, what those objects own, the lists that held them and their attributes by key. With such statistics the server may plan those lookups as full scans, so deleting a few hundred objects walks the large tables again and again. Deleting objects, whether several together or one at a time, should reach rows through their keys, however skewed the statistics are.

Many of the server store's lookups are planned without the key's value: a lookup repeated for each object of a list, or a prepared statement that falls to a generic plan. The server then estimates rows per key from column statistics alone. If ANALYZE ran while one owner held nearly every member (which FillHostsFromAnotherSession probably sets up), the estimate for a lookup by owner is a large share of the table. A full scan then looks cheaper than the index, and a deletion reads the whole of px_member or px_attribute for every object it touches.

I don't want to fix this query by query with planner settings or forced custom plans. That would be scattered and easy to miss on the next statement. The schema can instead say how many rows a key has, as a share of the rows, through per-column n_distinct on the columns rows are looked up by: px_attribute.oid, px_member.owner and member, and the oid and session columns of px_lock and px_lock_wait. ANALYZE then keeps that share whatever rows it samples, and the index stays the cheaper plan. The lock tables have the same exposure when a few sessions hold nearly every lock, so they belong in the same schema step. The schema comment should explain why the settings are there. Repositories created before this schema won't carry the settings; whether they need an upgrade step still needs a look.

The deletion also reads and bumps editions. I'll make sure those reads go by oid in one array-bound statement per batch, so they don't add scans of their own. How NextEditions and a batched StoredEditions fit the delete path is worth checking as I go.

The test should pin the outcome, not the plan. I fill hosts from another session and add 30000 more objects of that session with an attribute each, so the deleted objects are few of all, then run ANALYZE. I create a site with 300 hosts, each with an address and a pack with a name, and take RowsScanned as a baseline. Then I delete half the hosts together through DeleteObjects and the other half one by one through DeleteObject, in separate transactions. The site should count no hosts afterwards. Every data table's rows-scanned growth should stay below kFilled, so no table was read through.